BVNavigationBar keeps a raw pointer to its menu delegate. When a bar outlives the screen that set itself as delegate, a later menu tap calls into a destroyed object. The title lookup also finds the title by tag anywhere under the content view, so another subview with the same tag can be taken for the title. A menu tap after the screen is gone should reach nobody. setTitle and setTitleImage should only ever reuse the bar's own title view.

Today m_bvDelegate is a plain BVNavigationMenuDelegate pointer, so nothing clears it when the delegate dies. Other views with the same kind of delegate (the slide switch, superscript view, slider cell, movie player extend view) are getting the same treatment. So I'll make BVNavigationMenuDelegate derive from platform::WeakAnchor and hold it in a platform::WeakSlot. Once the delegate is gone, the slot should read as null. I still need to check that WeakSlot converts implicitly to a raw pointer, so bvDelegate() and setBvDelegate keep compiling. I also need to confirm that tap handlers null-check it.

setTitle and setTitleImage currently call m_contentView->viewWithTag(kTitleTag). Any descendant carrying that tag would match, and a label taken that way would be given the title text. I'll remember the title view in a QPointer, set wherever the label or image view is created. A titleSlot() accessor returns it only while its superview is still m_contentView. This covers a title that was deleted or moved elsewhere, where the tag lookup could give stale results. Both setters keep setting the tag for any outside code that still reads it.

A test should cover three things:
- Destroy the delegate, then simulate a menu tap; there should be no call and no crash.
- Add an unrelated view tagged kTitleTag, then check that setTitle makes its own label.
- Remove the title view, then check that a new one is created.